Today the console only runs one operation: it enters the PLC's bootloader, erases the flash and programs an image. Service and production staff also need to read flash out to a file (the whole flash or a given range), compare the chip against what an update would write without writing anything, detect the model, CPU, boot code version and serial number, and check whether the flash is blank. All of these should use the same entry path as the update. They should not need an image where none makes sense, and they should report their results the same way the update does.

Right now the update dialog class only knows one kind of run. It chooses an image, enters ISP through one of the entry builders, loads the image and then programs it. The only failure that carries its own text is FAILURE_IMAGE_REFUSED, kept in m_strRunFailure. Problems found along the way go straight to the view. EnterIsp passes m_view into the Build*Entry functions, and LoadImageForRun shows "Open file error!" directly. Those calls come from the worker thread, so the worker can end up waiting on a message box.

I want the other operations to reuse the whole entry path and to branch only once the entry queue runs dry. The class needs to know which operation is asked for before Start, so I give it an OperationRequest member that defaults to an update. The console's OperationOf fills it from the options. A separate run class was an option too, but that would copy the entry handling, the retry attempts, the reset mode and the link worker plumbing. A single member, plus hooks at the points where the update's path splits, keeps the shared parts shared. The operation bodies themselves go in their own file, OperationRun.cpp, and here I only declare them. BeginOperation runs when the entry is done, FinishOperation runs when the operation's steps are done, and DecideRestart handles detect's choice of restarting the firmware or staying in the bootloader.

Query steps (K, N, I, R) return data that the operations need, so the dispatcher's callback interface gets TakeQueryAnswer, which forwards to the dialog. TakeReadAnswer is a separate member for the R step that fills m_readData starting at m_nReadBase. Blank check needs somewhere to keep the first word that is not erased and its address. I use four fields for that, m_bBlankChecked, m_bNotBlank, m_nNotBlankAddress and m_nNotBlankWord, so that "never checked" can be told apart from "checked and found dirty". Verify-only compares against m_expectedFlash, which holds what an update would write starting at address 0. RecordWrittenFlash builds that from WrittenFlash(m_image, m_layout). The update calls it too, so the report can give the written byte count and its hash.

OperationNeedsImage is true for update and verify-only. For the others it is false. ChooseRunImage then clears the image name and returns early, and LoadImageForRun returns true before anything is loaded. One edge case: a chip that answers as a bootloader with no model read must not trip the "no model image" ending during a read or detect. The early return covers that because it comes before the check. Another: a host program's hand-over makes no sense for a non-update operation, so the console has to clear m_bHandover in that case as well.

For messages, I add m_runMessages and KeepRunMessage so the worker can queue what it finds, such as the image's LoadError, and the dialog's own thread shows them in order before the message that ends the run. EnterIsp now collects an error into a UserMessage and shows it only after releasing the lock. Operation failures reuse m_strRunFailure under FAILURE_OPERATION, and their success text goes in m_strOperationDone. IsRunSuccessText has to accept that text as success. BeginRun must clear both new fields along with the message list. The code at the end of the run, where success is recognised, still needs checking.

Tests should pin down several things. The default request is still an update and behaves as before. Read and detect never open an image file. A read with a range stores exactly [rangeStart, rangeEnd). Blank check reports the first non-erased address and word. Verify-only writes nothing and compares against WrittenFlash. Detect with stayInBootloader queues no restart. Any messages kept during the run appear, in order, before the final message.